The test that checks the fixed AppleScript text is heavier than it needs to be. It uses a data table and a boolean column to choose between the two script builders, for only two fixed cases, so a reader has to follow the switch to see what is compared. I want each script compared directly against its expected file, with the same coverage and less machinery.

Right now scriptTextIsTheFixedProgram has a _data companion with two rows. Each row gives a fixture name and an installPods flag, and the body picks AppleScripts::installPods or AppleScripts::preProjectSetup with a ternary on that flag. It reads the fixture, checks it is not empty, and compares the UTF-8 script text with it. The flag exists only to route between two builders that take different arguments, so the table adds indirection without adding cases. I am trimming the test helpers elsewhere in the same spirit. I plan to drop the _data function and write the test as two plain QCOMPAREs against readFile of a shared "applescript-" prefix plus each suffix.

The explicit isEmpty guard protected against a missing fixture passing by accident. Both scripts carry the resource path, so their text is probably never empty, and comparing it against an empty read should then fail on its own. Still, I want to confirm what readFile returns for a missing file. One thing is lost: QCOMPARE stops at the first mismatch, so a broken preProjectSetup hides the state of installPods, and failures no longer carry a row name. The test should keep pinning the exact bytes of both programs, with the same resource directory and project path as before.